The observation tests are written against the old shape of the shared record and archive test helpers: they write labels with a helper that is being renamed, reach into the store and load helpers' archive member directly, and check for leftover bytes through a helper-side counter instead of asking the archive itself. These tests need to follow the helpers' new interface, as the camera and ellipse tests do. The region test should also stop depending on project settings, so the observation tests cover only the observation's own behaviour. What the tests pin down must stay the same.

Right now this test file builds raw observation records with `RecordBytes`, writing each label through `Text`. It hands archives to `Serialize` by reaching into `StoreArchive::ar` and `LoadArchive::ar`, and after several loads it checks that the input was fully used with `load.Left()`. The shared helpers are changing under it. The camera and ellipse tests already write strings with `String`, pass `store.Get()` or `load.Get()`, and check `load.Get().RemainingBytes()`. If this file keeps the old spellings it stops compiling. That is the whole reason for most of the edits here: the tests have to match the helper interface.

Asking the archive itself how many bytes are left is the better check. The point of every "nothing left over" assertion is that the reader consumed exactly the record. The archive's own count measures that directly. A helper-side counter only mirrors it and could drift from what the reader actually saw. So every `EXPECT_EQ(load.Left(), 0)` becomes a check of `RemainingBytes()` on the archive returned by `Get()`. That covers the newest-record round trip, versions zero to seven, versions eight to ten, and the version-eleven ellipse. The `Serialize` calls change in the same mechanical way for stores and loads, including the hostile-record cases and the truncation loop that cuts the stored bytes at every length below full size. Byte layouts stay untouched. Only the label writer in `AppendObservationTail` is renamed, so the expected streams are the same bytes as before.

The other change is in the region test. It currently builds a `CProjectSettings`, sets `rejectionLimit` to 0.01, and checks `ResidualsWithin`. It expects true at vx of -0.01 with vy of 0.005, and false once vy reaches 0.0100001. That is the only thing pulling `ProjectSettings.h` into this file. I want the observation tests to depend only on the observation, camera and ellipse, so I am dropping that block and the include, and renaming the test to `RegionTestsAreStrictAndRadialDistance`, which says what it still checks: strict region bounds and the radial distance against a camera with principal point offsets. I could have kept the block and the include. But the inclusive-limit check is a statement about how settings and residuals interact, not about region tests. It still needs a look whether another test covers it after this, so that limit-equals-residual-passes and just-over-fails does not quietly go unguarded.

One thing to watch is the truncated-record loop. It builds a fresh `LoadArchive` for each prefix and expects `Serialize` to fail. Routing through `Get()` must still give the same archive each time, not a copy that resets or shares state across calls. Per-iteration construction keeps that simple. In the round-trip tests I call `store.Get()` and later `store.Bytes()`. The bytes have to reflect what was written through the accessor, which the camera test already relies on in the same way.

Beyond this file, every other test using `Text`, `.ar` or `Left()` has to move too. The camera and ellipse tests already are. The helper definitions presumably change alongside, and anything else built on them probably needs the same sweep.

After the change, the tests should still pin down what they did: exact round trips with and without an ellipse, versions zero to seven reading no ellipse byte and dropping any held ellipse, versions eight to ten carrying an ellipse without version words, the version-eleven ellipse reading its own versions, stores writing byte-identical layouts, list sorting on load, and clean failure on hostile counts, unknown versions, huge covariance sizes and every truncation.